The tests still read the current half, inning, status and game id from the APPGLOB globals. The game state now lives on each game's current-state object, and the tests need to read it there. Otherwise they check a leftover global that the board no longer keeps up to date, and they can pass or fail for the wrong reason.

This test plays through a half inning on the board and then asserts that APPGLOB::giHalf is 2. The engine now keeps per-game state such as giHalf, giInning and glCurrentGameID on the game's current() object. The frmMain code reads m_engine->game().giHalf rather than the global, so the global may no longer move when the engine advances the half. An assertion against it could then fail even though the board is correct, or pass on a stale value. The RHE checks and the outs check already go through the fixture, so I make the half check go through it too, as game().current().giHalf.

I keep the expected value qint16(2), since the behavior under test is the same. The other test files need the same switch wherever they read or set these fields. That includes the frmPlay, frmMain, subs, recap, browser and startup tests. The assertion should show that the third out moves the game itself to the bottom half.